Several end-to-end test fixtures each carry an identical copy of a helper. The helper runs the tool, asserts a normal exit with a given status and exact stdout, and checks that stderr is empty. Maintainers want one shared definition so the copies cannot drift apart and new fixtures get the check for free.

ProgramE2ETest defines a protected Expect(arguments, status, out, options) that calls RunZentag, asserts r.exited, compares exitStatus, out and err, and passes Describe(r) as failure context. UtilitiesE2ETest holds a word-for-word duplicate. Both derive from harness::ZentagTest, which already supplies RunZentag and Describe, so that base class is probably the natural home for a single Expect with the same signature and behaviour. Removing the local copies then leaves callers compiling unchanged, since the name resolves through inheritance. The unzip BridgeTest setup is being folded into a shared program test root at the same time, in the same spirit of removing repeated fixture code.

I still need to confirm the base version keeps the exact checks. It must use ASSERT on exited before comparing status, do exact string equality on out, and expect an empty err. It must also keep the defaulted ZentagRunOptions so calls that pass no options still work. The existing tests that call Expect are what pin this down. They should pass unchanged, and a deliberately wrong status should still print the Describe output.